The cluster emulator's REST API covers only part of what real clients call. It serves sessions, live file attributes, NFS exports, snapshot create, list, get and delete, and paged tree differences. Missing today are a version endpoint, a who-am-i call, tenant listings, directory listings, reading a file or directory as it was in a snapshot, changing a snapshot's expiration, the snapshot status routes, and per-file differences between two snapshots. Clients that use any of these fail against the emulator. Errors also need to keep an unknown snapshot, an unknown file id and an unknown route apart, so clients can handle each case correctly.

Right now the service routes a small set of handlers. FileAttributes takes only a ref and reads the live tree. ListSnapshots and GetSnapshot render records with SnapshotV2Json or SnapshotV3Json. Changes diffs two snapshots by id and pages the result through PageLimit. Every missing object comes back as a 404, either http_not_found_error or fs_no_such_entry_error. A client cannot tell an unknown snapshot from an unknown route, or a dead file id from a missing path. The status classes now split into snapshot_not_found_error, fs_no_such_inode_error and fs_no_such_entry_error, so my handlers have to pick the right one. FileIdTable::Locate already reports NoSuchInode.

The main idea is one notion of "where a file named by a route lives". That is either the live tree or a snapshot's image, and I'll hold it in a FileTarget with the normalised cluster path, the disk path and the id. FindFile resolves a ref against an optional snapshot. For a live read it goes through the resolver and id table. For a snapshot read it goes through SnapshotStore::LocateInImage. If the ref is an id, it uses FileIdTable::LastKnownPath, because the file may have been deleted since the snapshot was taken and Locate would then fail. SnapshotParam parses an optional snapshot query parameter into std::optional<SnapshotRecord>, which is why the header needs <optional>. FileAttributes and DirectoryEntries then share this lookup instead of each having its own. I could have added snapshot-only handlers, but they would copy the ref parsing and the error mapping.

For the snapshot routes, ListSnapshots and GetSnapshot take a with_status flag and pass it to the JSON writers, which add source_file_path and the empty holder and lock fields. PatchSnapshot calls SetExpiration, which normalises the time to UTC the same way Create does. SnapshotPair pulls out the newer/older parsing that Changes does now, so FileChanges can reuse it. Version, WhoAmI and Tenants are small handlers. Tenants takes a nullable id pointer so that listing all tenants and fetching one can share a single handler.

Edge cases to cover: a ref whose path is outside the snapshotted directory, a symlink inside an image (it is reported, never followed), an id that was never known (NoSuchInode), and a trailing "/" on raw refs, which is why DirectoryEntries and FileChanges receive both raw_ref and ref. Tests should check each 404 class, that snapshot reads still work for a file deleted after the snapshot, that a PATCH with an offset time stores it as UTC, that an expiration is neither empty nor RFC 3339 gets a 400, and that the status routes add source_file_path and the extra fields only on those routes.